The errand boy looks different depending on where the player meets him. The card that brings him, painted here, shows an orange shirt and no cap. The field shows other clothes per building, and his page shows a red cap over blue. He should be recognisably one character everywhere: a blue shirt, a red cap and brown hair, with each building's working clothes only adding an apron or braces over them. The fairy's portrait should stay as it is. Players should not wonder whether these are different characters.

Right now Portrait draws a framed head and shoulders from a shirt colour and a hair colour, plus wings for the fairy. PaintNewCharacters calls it for the boy with an orange shirt, Argb(255, 220, 120, 50), and brown hair. There is no way to put headwear on the portrait, so the card can never show the red cap that the rest of the game is moving to. The field looks are being unified around the same blue shirt, Rgb(70, 130, 210), and red cap, Rgb(200, 50, 40), and the worker look is moving to the same blue. So the card has to follow.

I'll add a cap colour parameter to Portrait and treat zero as "no cap", so the fairy passes 0u and comes out unchanged. A separate helper just for the boy would duplicate the face drawing. When a cap is given, I draw it after the hair and before the eyes: a crown ellipse over the hair, a band rect across the brow, and a darker red peak ellipse off to the right so it points forward like the map shop's card. The boy's call then takes the blue shirt, the same brown hair and the red cap. The only other caller shown is the fairy, but I should still check for any further Portrait callers so the new signature compiles everywhere.

A test should decode the card's boy cell and count strong hues. It needs a solid share of blue from the shirt and true red pixels (within 15 degrees of red) from the cap, with orange, tan and brown hair kept apart from red. The same check should cover the field part sheets for every set of working clothes and the boy's page.